When an imported take file is rewritten after it was opened but before grouping, the folder index trusts the old read and groups on stale values. A change since the open should force a fresh read at the next operation. Copying a file's grouping values into an index entry, while keeping its names, should also stop being done in several hand-written places.

Today TakeCandidate::fromFile fills the names and the grouping values (channels, totalSamples, sampleRate, samplesSinceMidnight, channelIndex) together. Both TakeFolderIndex::readEntry and adopt want the grouping values but not the names: each saves path, fileName and stem, overwrites the key with fromFile, and then restores the names. I'm adding takeValuesOf, which sets only the grouping values. fromFile can then be its names plus takeValuesOf, and adopt becomes a single call on the existing key. In readEntry a failed open still has to leave default values with the names kept, so it builds a fresh candidate and fills it only when readOk.

The real fix is in adopt. It stamps the path as it is now with TakeFileStamp::of, so a same-size rewrite after the open carries the new stamp even though the open read the old content. That stamp should instead come from the descriptor at open through ofOpened. The test rewrites a file at the same size with another start and expects one extra read.